When the operator spins the tuning knob, the follower can see the radio's final frequency up to a full poll interval late. The antenna retune therefore lags behind the step that matters most: the last one. The settle delay, which is the minimum wait before any retune, can also run noticeably long or be rounded off. The follower should pick up frequency changes quickly while the radio is being tuned, return to the relaxed polling rate once the radio is at rest, and hold the settle delay to the millisecond. Tests need a way to make these waits pass at once.

Today `m_poll` fires every `kPollIntervalMs`, which is 250 ms. When nothing is outstanding, `poll()` writes "t\n" (if PTT is being asked) and "f\n" in a single write. It records the command letters in `m_asked` and starts `m_answerTimeout`, which stops only once every letter has been answered. A frequency that differs from the last reading restarts `m_settle`. That works for a single jump, but during a knob spin the final step can wait up to a whole interval before we even ask, and that delay adds to the settle time. `m_settle` is also a default coarse timer, so the wait can run long. For a delay that sets the lower bound of every retune, that slack is wasted.

I want two polling rates. At rest we keep asking every 250 ms. Once a reading differs from the last, we ask every `kTuningPollIntervalMs` (50 ms) until `kTuningHoldMs` (2000 ms) pass with no further change. A new single-shot `m_tuning` timer restarts on every change, and when it times out it sets `m_poll`'s interval back to the rest value. In `takeFrequency` I restart `m_poll` at 50 ms only when its interval is not already 50 ms. Otherwise every changed reading during a spin would push the next tick back. Faster questions should be fine, because rigctld answers from its cache when run with a cache timeout, so they need not reach the radio. Simply lowering the rest interval everywhere would load rigctld for no gain while the radio sits still.

Asking more often makes me less comfortable writing both questions at once. I'd rather rigctld never holds two of our questions, so each round becomes a queue answered in order. `m_round` holds the letters of the round still unanswered, and the first one is the only open question. `poll()` fills the queue and calls a new `askNext()`. That function writes the command for the front letter and starts `m_answerTimeout`, or stops the timeout when the queue is empty. `takeAnswer` pops the front, calls `askNext()`, and then handles the line. The timeout now covers each question, not the whole batch. An answer that arrives while `m_round` is empty still faults as "an answer came that nothing asked for".

Edge cases follow. `dropConnection` must stop `m_tuning` along with the other timers and clear `m_round`. Stopping a timer keeps its interval, so a connection dropped mid-spin would leave `m_poll` at 50 ms. For that reason `onConnected` starts it explicitly at `kPollIntervalMs`. The first reading of a connection still skips the settle, and `m_reading` is reset there, so a reconnect does not count as a change. `m_settle` gets `Qt::PreciseTimer`, since a coarse timer may run about 5 % long and a very coarse one rounds to whole seconds.

For tests, `makeTimer` takes a name, and each timer gets an object name (`rigPoll`, `rigAnswerTimeout`, `rigSettle`, `rigTuning`, `rigRetry`). A test can then find a timer and let its time pass at once, without real waits. The class comment in the header and the constants' explanation need updating to describe the tuning rate and the one-question-at-a-time rounds. The test helper that drives rigctld probably also needs a look. It now keeps a single control connection, because rigctld sometimes drops a client that connects while another leaves. The latency bench's band moves move into a shared table.

Tests should pin down the following. After a changed reading, polling runs at 50 ms, and it falls back to 250 ms once the tuning timer fires. A steady reading leaves the rate alone. Only one question is ever outstanding: "f" is written only after "t" is answered. An unanswered question still faults after the timeout. A reconnect after a drop mid-spin polls at the rest rate.